Callers can list an order's tractates by name, but they cannot ask which order a given tractate number falls in, or where an order ends in the flat tractate numbering. A limit such as "up to the end of this order" needs that. Lookups should reject tractates or orders that do not exist.

Today flatMishna builds a single flat list of tractate names, chapters and totals by walking kOrders. Once it has done that, nothing records which order each flat position came from, so the order boundaries are lost. I can record them during that same walk. For each name pushed, I note its order number, taken as the count of orders already closed plus one. After each order, I note the flat position of its last tractate. Deriving the counts by hand or adding a separate constant table would risk drifting from the names text. Building the boundaries in the same pass keeps them consistent with it.

The new lookups reuse tractateIndex and tableIndex, so out-of-range input should throw std::out_of_range like the other lookups. That still needs checking for order 7 and tractate 64. A test should confirm there are 6 orders and that the last tractates are 11, 23, 30, 40, 51 and 63. It should also check that every tractate named in OrderTractates(order, true) maps back to that order, and that both lookups throw out of range.